When a catalogue write fails because another program holds the file, the disk is full, or an I/O error occurs, the failure is not told apart from real damage. Writes that are refused should be kept and made again once the file takes writes. A damaged catalogue should stop the start with a clear message, not an obscure error.

Today the SQLite wrapper turns every failure into an Error that carries the extended result code, but nothing above it can ask what kind of failure that is. Since the code holds the extended code, I mask it with 0xff to get the primary code. BUSY, LOCKED, IOERR, FULL and CANTOPEN count as transient, because the same write may pass later. CORRUPT and NOTADB mean the file itself is bad, so open() can report that the catalogue is damaged and ask the user to move it aside, without deleting anything. The two checks stay separate and apart from the open path, so a caller that writes can test for transient failures without knowing SQLite codes.

Deferred writes need a sign that the file takes writes again. A read, or an UPDATE that matches no row, proves nothing. So I add Connection::total_changes(), a wrapper over sqlite3_total_changes64 that returns 0 when there is no handle. The Lock can compare it at the start and end of its scope. A test should check that a write refused under another program's exclusive lock counts as transient. It should also check that a deferred write runs only after a write that changes rows succeeds.